The session object holds the settings and start values, but the main window's creation and teardown, and the handlers that need no widget, still live in the window. That code cannot run without a screen. The session should build and wire its language objects, the context network and the content map itself, and run the window's creation steps that need no widget. It should also handle undo state, the excluded-words view and map rebuilds, and clean up when it goes. Recording fakes can then drive all of it in tests, with any of view, map view or engine absent.

Today the constructor of TKestruneSession sets only SystemLangId and programFolder_, defaulting to platform::ProgramFolder() when it is given no folder. The only other piece in this part of the file is EngineListStandIn, an empty member. Its name is unclear, and it goes away. Nothing ties the word dictionary to the morphology engine, configures the two text parsers, or links the content map to the context network. Every step the window takes on creation lives outside the session, so no test can check it.

I split the work in two. The wiring that needs no window goes in the constructor. It connects the dictionary to MorphologyEngine and sets both parsers the same way, with all words, numbers dropped, parallel work, punctuation and the default parts of speech. It links IContextMS1 to the dictionary and ContentMap to the network, and makes the meta list case-sensitive. I also clear no-query mode there, so a fresh session stands as ClearProject leaves a project and the first query counts as a new one that downloads. The steps that need the window go in a Create method that takes the view, the map view and the engine. Any of the three may be null, and each call that would reach them is guarded. This is why SetEnabled and SetVisible wrap the view rather than callers touching it directly.

Create stores lambdas that capture this: the page builder's hooks, the content map's hooks and the engine's OnProgress. The hooks point into this session, so the destructor clears OnProgress and OnSearchDone on the engine. Progress comes from the search worker, so I post it to the UI thread with PostToUi, and the posted lambda checks View again before using it. SelectQueryView is raised from inside a map rebuild, while the button handler it calls rebuilds the map itself. So when a view exists, that call is posted rather than run in place.

The edge cases are these. If LoadSettings finds no engine template, Create logs the missing engine folder and returns false with createFailed_ set, and Destroy then skips SaveSettings so a broken start does not overwrite the stored settings. ReadPageBlocks logs and leaves the blocks empty when the templates file is missing or unreadable, and skips any block whose open or close tag is absent. SaveKeysUndoState swaps the query and excluded lists around the push when the excluded view is up, so the step ring always holds the query view. ContentMapGetKeyName falls back to form 0 when a non-phrase word has an out-of-range form. ContentMapSelect asks for at most 50 documents and clamps the result count at zero. ToggleExcludedView returns early when the view is off and there is nothing excluded.

Other files move with this. The header needs the includes for the owned objects, and its description of the session's life and ownership needs rewriting. A separate project file holds ClearProject and the new-query button. StartNewSearch there only counts requests and ShowResults counts them and records the page and mode for now, so tests can observe them. A few handlers here do nothing yet: StartAdvertisingEngines, OrderPageDocuments and GetContextWordsHtml, which returns an empty string.

Tests should drive the session through recording fakes with scripted entries. A first typed query must count as a download. Toggling the excluded view must swap the lists and leave the ring holding the query view. Undo must become enabled after a saved step. A failed Create must leave the settings unsaved. Null view, map view and engine must not crash.